The stored-program list dialog carries its own copy of the touch-dialog plumbing: it records its result, returns it from ShowDialog, makes Escape act as "Exit", and centres itself over whatever opened it on show. The keyboard and input dialogs keep near-identical copies. The list dialog should behave exactly as it does today, but share that behaviour with the other touch dialogs rather than repeat it.

Right now storedProgram derives from QDialog and repeats the usual set: an m_result field reset by ShowDialog, a private finish(DialogResult) that stores the result and closes, a reject() override that turns Escape into Cancel, and a showEvent that centres the dialog over its opener. InputForm and Keyboard are moving onto the shared TouchDialog base, which takes over result storage, Escape handling and centring. I'll rebase storedProgram on it too and drop all of those declarations, keeping only the documented contract: OK after a confirmed "Select", Cancel from "Exit" or Escape.

The source file then needs its definitions of finish, reject, showEvent and ShowDialog removed. Its calls to finish should probably resolve to the base's version, which needs checking. InputForm and Keyboard override exitCode to return int(result), because their headers promise that exec() and finished() carry that value. storedProgram's header makes no such promise, so I leave the base default. Still, I need to check what its current finish passed to done(), and whether any caller reads exec()'s return value. A test should pin down that Select gives OK, and that Exit and Escape both give Cancel through ShowDialog and dialogResult. It should also check that the dialog still opens centred over its opener.